When a maze arm runs toward the edge of the picture, the arm-tip measurement gives up entirely. The search window along the arm then includes cells outside the frame, and the whole reading is lost. The tip should still be found from the part of the window that lies inside the picture, with its position reported correctly, so that arms near the frame's border are not discarded.

At present, armTip builds a profile of averaged across-arm values for each step j from first to last along the arm. As soon as any cell alongAt(j, k) is empty, it returns nullopt. A window that spills even one step past the frame's edge therefore kills the tip, even when the real step lies well inside. I want to keep the in-picture run instead. For each j, I sum across the arm until a cell is missing. Missing cells before anything has been kept just move the start forward, tracked as firstKept. Missing cells after that end the window.

Because steps then no longer begins at first, the conversion from the best index to a continuous position has to add firstKept rather than first. I keep one contiguous run and do not skip holes, so the step indices stay evenly spaced. One edge case is a window that lies wholly outside, or is left very short. The code after the loop probably needs a check that it rejects too few steps. A test should put an arm near the frame edge and check that the returned tip distance matches the true one, from either direction.